The test for double-quoted names in SQL covers only unqualified column references in plain SELECT, ORDER BY and GROUP BY. It does not cover a table alias with a quoted column, a quoted column inside NOT (… IN subquery), or the errors that arise when a quoted name matching no column sits where only a column is allowed. Add coverage for these cases so the rules stay pinned down.

The DoubleQuotedNamesAreColumns test already shows that "TYPE" resolves to the KWT column in the select list, ORDER BY and GROUP BY. It also shows that a double-quoted text naming no column falls back to a string in a comparison such as "nothing" = 'nothing'. What is missing is a qualified form like K."TYPE" under an alias, in both WHERE and ORDER BY, and a quoted column as the left side of IN with a subquery under NOT. For the alias case I expect rows c then b, because of ID DESC. For the subquery I expect b and c, which assumes AUTH's ANAME holds no 'keep'. Both expectations need checking against the fixture data.

The fallback-to-text rule has edges that need pinning. With IS NULL, the parser apparently wants a column, so "nothing" should give the fault "Could not find column \"nothing\" in any specified table." In ORDER BY, the fallback text is rejected with "String constants not valid in order-by expression." I'll assert both messages exactly as the engine reports them, so the distinction between column-only positions and value positions holds.